The shared helpers (the Result type, Err and fail, and the string and time utilities) are used unqualified across the networking, auth and cookie code. That depends on them being visible at top level, or on using-declarations, and it pollutes the shared namespace. Move them under a dedicated utility namespace so their origin is explicit at each use. Behaviour must stay exactly as it is.

This header declares ProxySetting, HttpClient and build_http_client. It spells Result<...> bare in ProxySetting::address(), in its address_ member, in HttpClient::send, in the friend declaration and in the free build_http_client. Once the helpers live in util, these bare names stop resolving, so each one becomes util::Result. The friend declaration has to match the later free declaration exactly. If I qualify one and miss the other, the friend would name a different function and lose access to proxy_. The default member initialiser that assigns std::string() to address_ still works, because the type only gains a namespace.

The implementation and the callers change the same way: util::Err, util::fail, util::trim_http_space, util::ascii_iequals, util::is_ascii_digit, util::has_control_character and util::unsigned_unix_seconds_now. I prefer explicit qualification to a using-directive in this header, because a header-level using would leak into every includer and undo the point. While here, I also replace the comment above proxy_unavailable(), which is just a Chinese literal, with an English description of what the function returns. Any other file still calling these helpers unqualified needs a look. A build across the whole project is the real check. Existing tests should pass unchanged, for example proxy parsing yielding ProxyFormat or ProxyRefused and case-insensitive header lookup.